When the installer starts interactively, its self-update check (deploying the offline payload and downloading the newer package) can take a while. During that time nothing is on screen, so the user cannot tell whether anything is happening and may launch the installer again or give up. When the check runs longer than about a second, a small progress window should appear. It should say what is going on, it should close as soon as the decision is made, and the user should be able to close it. Quiet runs and machines without a display must keep working as they do now.

Right now the Updater constructor queues a PayloadDeployTask and, when needed, a DownloadTask on the task queue, then waits. onCheckFinished guards on decided_, calls decide() inside a try block, and then calls stopApplication(). onPayloadDeployed only logs a warning if the deployment failed. The destructor is defaulted. In the interactive case nothing is ever shown, so a slow download is just a silent pause before the installer appears.

I want the window to appear only when the check is actually slow, so that fast checks never flash a window. That calls for a Timer member, windowTimer_, armed in the constructor for kWindowDelayMs (one second, as the header comment promises) and only when !quiet_. I considered building the window right away and keeping it hidden, but that puts UI and a platform window into every run, quick ones included. Deferring creation to the timer avoids that. The progress widget itself, an UpdaterProgress, is created up front. That way onPayloadDeployed can update its text to "Checking for updates..." when there is no offline payload, even before any window exists, and the window shows the current state when it does open.

For the window I go through ui::installerEnvironment().createWindow rather than constructing a platform window directly. Tests can then swap in a HeadlessWindow, and a missing maker simply means no window. createWindow returns early if the maker is empty or window_ already exists. It builds a ui::UI with a fixed 400×65 borderless root styled like the installer and adds the progress widget. If create() fails, which happens when there is no display, I log a warning and return without setting window_, so the check carries on. In that case ui_ holds the UI, but the window is dropped.

Closing has two paths, and they must not trip over each other. If the user closes the window, closeRequested closes it and closed calls stopApplication(). The run then ends without a decision, which matches what a user asking to quit expects. When the decision arrives first, onCheckFinished stops the timer so a late window never appears, and calls closeWindow() before stopApplication(). closeWindow moves window_ out and disconnects both signals before calling close(), so the programmatic close does not fire the user-close path again. The destructor disconnects the timer, stops it, and closes any remaining window, so that no callbacks reach a destroyed Updater. All slots are tied to boost::shared_from_raw(this) for the same reason.

Elsewhere, the header gains the forward declarations, the Timer include, the new members and the constant, and its class comment should describe the window. The unit test gets a fixture that installs a headless window maker and polls the loop. The program-level test helper for closing windows should look windows up by the "Corvalynth Installer" title, which is now set on this window too.

Tests should pin down several things. A check that finishes before the delay opens no window. A slow check opens exactly one window showing the progress widget, and that window is closed once the decision is made. A user close stops the application. A quiet run never calls the window maker. A failed window creation does not block the decision. The existing case still holds: after a failed relaunch the lock is taken again.